When both halves of a unit being flushed hold live data, the flush always copies them out to a free scratch unit. That costs an extra erase and a rewrite of every page, even when the pages to preserve would fit beside the record in the backup unit. Avoid that needless wear and time.

Today, in FlushUnit, the branch where half[0] and half[1] are both set always calls FindScratchUnit. Only when that returns nothing does it fall back to PlaceSpreadCopy, which places pages one by one into erased pages. Using a scratch unit means erasing a whole unit and writing all of its pages. That is wasteful when the number of pages marked in inCopy is small enough to sit next to the record, which takes kRecordPages of the n pages. So I count the true entries in inCopy. I call FindScratchUnit only when the count exceeds n - kRecordPages. Otherwise scratch stays empty and the existing spread path handles the copy. This reuses PlaceSpreadCopy instead of adding a third copy strategy.

The boundary is exact: copied == n - kRecordPages still takes the spread path. I assume scratch starts out empty before this branch, and I should check that. I also need to check that PlaceSpreadCopy really puts pages beside the record first and only then into other erased pages. If it does not, this routing gains nothing. The comment on the fallback should now cover both reasons for going page by page. A test should cover both sides of the threshold. It should check that no scratch unit is erased when the copied count is at or below the limit, and that a scratch unit is still used when the count is one above it.